On builds where a headless GL context cannot exist for an API, the GL test fixture and the OpenGL conformance rows fail outright instead of reporting why they cannot run. This is expected on Windows and Wine setups without a display. Those tests should be skipped with a clear reason, so that real failures stay visible.

Right now GlTest::SetUp calls HeadlessContext::MakeCurrent for the parameterized API and asserts that the failure string is empty. On a build with no usable context, every GL test turns red even though nothing in the renderer is wrong. TearDown then tries MakeCurrent again to delete the device and target. I want a separate question, HeadlessContext::Unavailable(api), that gives a reason when this build cannot test the API at all. SetUp should GTEST_SKIP with that reason before it touches any context. MakeCurrent failing is still an ordinary assertion failure, because a context that should exist but does not is a real fault.

TearDown also runs after a skip. There it must return early on the same condition, rather than calling MakeCurrent and resetting objects that were never made. The EGL implementation returns an empty reason, so Linux behaves as before. The conformance Backend gets a matching reason so its OpenGL rows are skipped too, and the WGL implementation still needs its own answer. A test should check that an unavailable API is skipped and not failed.